The oversampler's filter-shape test checks only latency and settle counts. It never checks that the elliptic low-pass the IIR setting builds has the intended passband edge of 0.46 / factor of the inner rate. So a wrong cutoff or order would pass unnoticed. The test should pin the actual filter design.

The parameterized test TheFilterSettingChoosesTheFilterAndItsDelay checks the output stage's latency, the input's latency of 4 × factor, and its settle count. Nothing checks the IIR coefficients. A regression in how the cutoff is scaled by the oversampling factor, or in which order is passed to the designer, would keep every latency number intact. To compare coefficients, the filter object needs a read-only accessor for its stored elliptic cascade, design_. I'm adding a Design() getter beside TapCount and Kernel, documented as meaningful for the IIR only.

In the test I skip cases where c.order is 0, because those are the FIR settings. For the rest I call DesignEllipticLowPass(c.order, 0.46 / c.factor) independently, which gives 0.23 at ×2. I assert the section count matches, then compare b0, a1 and a2 of each section with exact equality. That works because both sides run the same deterministic designer with the same inputs. Exact comparison of those three coefficients per section should catch a wrong edge or order.